There is no way to save the current plot view as an image. Users who want a picture for a report or a web page have to print or take a screenshot. I want a File > Export View... command that writes the view as PNG or SVG at the view's on-screen size, or as PDF laid out like a printed page.

The core reaches the platform through the Host and Dialogs interfaces. Host can already print a page through a PageDrawer, resize the main window and set pane text, but it cannot report the view's size or write a picture file. Export logic in the app layer needs both. I'll add two virtual methods to Host: viewSize and writePicture, plus a PictureFormat enum for PNG, SVG and PDF. Host.h needs model/geometry.h for Size. I'll give both methods defaults, 0 x 0 and false, instead of making them pure virtual. That way non-interactive hosts and wrappers, such as the boxes-to-status-bar host in live reload, keep compiling without extra code, and "no picture written" is an honest answer for them. Reusing PageDrawer lets one draw routine serve both printing and pictures. For PDF the width and height are ignored and the page is laid out the way printing does it.

QtHost will forward to the picture-file writer that vexil-render probably already uses. Paths are decoded with QFile::decodeName. QtDialogs needs a save dialog. CapturingHost should record each call with its path, format and size. Its reported view size and return result should be settable, so tests can pin the proposed name (plot.cmd becomes plot.png, vexil.png before anything is loaded) and case-insensitive extension mapping. Tests should also cover a bare name getting ".png", unknown extensions and write failures going to a box, and success going to the status bar.